A few statements in the snapshot layers view source, and one in the canvas scroll view, no longer match the project's formatter style. Some are wrapped in odd places and others run past the column limit. In the canvas scroll view, one include is out of alphabetical order. Running the formatter over these files shows differences, which makes formatting checks fail and mixes whitespace noise into unrelated reviews. Bring these spots into line with what the formatter produces so the files are clean again. Behaviour must not change in any way.

This is whitespace and ordering work only, so the main rule is to keep every token exactly as it is. In drawDashedLineInPieces, the joint computation (the nested fmod that keeps the first-gap midpoint inside one period) is wrapped before the assignment operator, not after the call. In hitTester, the `same` lambda splits its last comparison onto its own line, though the whole chain from magnification to bounds fits on one continuation line. In paintOverlayParts, the fillInBands call puts all its arguments on one overlong line. In drawLabel, the labelBackground call breaks its arguments at a different point than the formatter would. The canvas scroll view file has a QBackingStore include sitting after QPaintEvent, and the band and source rectangles in paintViewport are wrapped unevenly.

I could hand-tweak each spot, but it is more reliable to run the project's clang-format configuration over the touched files and accept what it gives. That way the result matches whatever the checker expects. I'll keep the changes limited to these regions so unrelated parts of the files don't churn. Moving the include is harmless because Qt headers don't depend on the order they appear in. The include ordering and wrapping rules probably come from the format config, but I should confirm that before assuming they apply everywhere.

The main risk is an accidental token edit, such as dropping a parenthesis in the double fmod, changing operator precedence in the band height `rect.bottom() + 1 - top`, or reordering arguments to labelBackground. No new behaviour needs testing. The right check is that the build still succeeds, the existing rendering and hit-testing tests pass unchanged, and a second run of the formatter produces no further differences on these files.